The string test file has grown long and repetitive. Each field check takes its own assertion line, and closely related checks are scattered across many lines. The death-test block repeats the same EXPECT_EXIT boilerplate and hand-escaped regex for every report. Includes are listed that the shared test support probably already provides. The sibling test files for lists, the registry and complexes are being tightened in the same way. I want this file brought into line: shorter and easier to scan, every case it covers today still covered, and the fatal-report expectations written as readable plain text.

Right now the file checks every property of a recycled or assigned string with its own EXPECT_EQ. Recycling checks that the pointer, the text buffer, the name buffer, the terminator and the type are reused, one assertion each. Assign, Move, the scope test and Comparisons are written the same way. The death test has about twenty EXPECT_EXIT calls. Each spells out kFatal and a regex with hand-escaped parentheses and dots around a message shaped like "\n<text> in <function>().\n". That is the noise I want gone. The list, registry and complex tests are moving to compound EXPECT_TRUE conditions, so this file should match them.

For groups of checks that describe one fact, I fold them into a single EXPECT_TRUE joined with &&. Examples are "the recycled record is the same record with the same buffers, zeroed type and terminator" and "dst took over the buffer and kept type 1". The cost is that a failure no longer prints the differing values. I accept that where the checks only make sense together. I keep separate EXPECT_EQ or EXPECT_STREQ lines where the value itself is worth seeing, such as the recycled name "cd" and the live-count deltas. In ConstructorsAndSetters I chain vnStringSetLength into the expression, because it returns the string. The growth check then reads the five bytes of the returned text directly. The separate vnStringGetLength(s) == 4 assertion goes away with that, which is a small loss of coverage I should keep in mind. The -1 case becomes a check on the returned text pointer being null.

For the death test, I want a table of lambdas paired with expected text, run by ExpectFatal. I expect this helper to come from the shared support header, and I still need to check that it exists there and what it does. The entries take two forms. The first gives a literal message and a literal function name, like "Duplicate undefing" with "vnStringUndef()". These only work if the helper escapes them and builds the full newline-framed line, so I need to confirm that. The second form is a single regex, like "Confliction of length .* in vnStringSwap", and must keep its regex meaning. That is why "vnGetStringElem\\(\\)" and "vnStringIndex\\(\\)" stay escaped. Two details matter here. The reported function name for vnStringGetSubString is vnStringGetSubString2(), and the "out ouf range" typo has to stay exactly as the library prints it. The twice-undefined string is captured by reference so the lambda can reach it. A small length3 string avoids repeating "'(length=3)'".

The FilesChannelsAndStandardInput child-process lambda moves into a named local, typed. The RunInChild call then fits on one line with its scripted stdin. The behaviour it checks is unchanged: Gets keeps the "\r", an empty edit line keeps "old", and the next line replaces it. In SubStringsWithSteps, the named Case struct becomes an anonymous const struct array with the same six cases, and it keeps the failure message showing from:step:to.

The includes for cstdio, string and support/values.h go, on the assumption that vorn_test.h brings them in. The complex test already uses vorn_values without including values.h, which supports this, but I should verify it builds. The section-divider comment and the over-long header comment collapse. Trailing comments get two-space spacing.

To confirm the result, every existing scenario should still pass with the same messages. At least one deliberate break is worth trying, such as misspelling an expected fatal text, to confirm ExpectFatal actually fails rather than matching anything. I should also check that escaping in the literal form is correct for messages with quotes and parentheses, like vnStringDef("x", -2) and w(3)(4) = z.